On the colour settings screen, the colour scheme drop-down is narrower than the first scheme's name. When the list opens, that name is cut off in the middle with an ellipsis, something like "01 - Padrão Azul W…se em Cromoterapia". The open list should show every scheme name in full, so users can read what they are choosing.

Tfrm_cores fills ComboBox1 from colourSchemeNames() and then fixes its geometry at 256 pixels wide. The popup list probably follows the combo's width, so any name wider than that gets elided in the middle. I don't want to widen the combo itself, because the form is laid out with absolute geometry and it would push into its neighbours. Instead I'll set a minimum width on the combo's view. I'll compute it by taking the widest sizeHintForIndex over all items, then adding twice the frame width and the scrollbar extent from the style, so a vertical scrollbar can't eat into the text. This has to run after addItems so the count and hints are real. It also means the width won't update if the scheme names change later, which seems acceptable because the list is filled only once here.

The test should open the popup, wait until its window is exposed, and check that for every item the viewport width is at least that item's size hint. Each failure should be labelled with the item's text. The test should also assert that the first name really is wider than the combo, measured with the list's font metrics against the combo width minus a margin. That way the test keeps covering the case in point rather than passing trivially.